When a trace ends because a router answers with an ICMP unreachable, the GUI hop list gives no sign of it. The hop's detail line shows only its time and place, unlike the command line, which marks such a hop as "!H" and so on. The last hop's detail line and its tooltip should end with the mark and a few words, for example "!H host unreachable". Hops before it should stay as they are. Without this, users cannot tell why the route stopped.

Today `THopListModel` returns `Row.Detail` as is for DetailRole and the accessible description. The tooltip builds its lines from Name, Detail, Network and Warning. Nothing in a row holds what kind of answer ended the route, so `WhenComputer` has nowhere to put it. I will give the row its own unreachable text, kept apart from `Detail`. I do not want to fold it into `Detail`, because the view later calls `SetDetail` to add the place, and that call would overwrite the mark. Also, `Detail(int)` is read back as the plain value. So I will join the two only when showing them, with two spaces between: detail first, then the mark, or the mark alone when the detail is empty. The tooltip and accessible description use the same joined text.

A static text function turns a `TUnreachable` into the command line's mark from `UnreachableMark` followed by translated words. For None it returns an empty string, which leaves normal hops unchanged. `SetUnreachable` must emit dataChanged for DetailRole, ToolTipRole and the accessible role, as `SetDetail` does. The main view calls it for each hop with `HopKind(ComputerItem)`. I should check that `HopKind` gives None for hops that merely expired.

The test runs a fake route: an expired hop, then a silent hop, then a host unreachable at 23ms. It should pin down that the last row reads exactly "23ms Europe  !H host unreachable", which means the place was added after the mark was set and the mark survived. The same line must appear among the tooltip's lines, and the first hop must still read "3ms Europe". A table of kinds checks the text for several of them, with an empty string for None.